An alias's stored parameters always come first, and the caller's text is always appended after them. That rules out commands where the caller's words belong in the middle, like "log <branch> --oneline". An alias should be able to say where the caller's arguments go, by number or all at once, through an opt-in per-alias setting. Without the setting, "$1" must stay plain text.

A DOS alias run through the interpreter needs the same placement. Every placed piece must still stay text, so a caller's "&echo" cannot start a second command.

Today ComposeLaunchLine builds the launch line as program, the parameters, then a space and the whole caller's text. For DOS aliases and batch files, that text is escaped once, against the command before it, so that it stays text inside the interpreter. Placement needs the parameters to act as a template. "$1" to "$9" take the caller's n-th argument in its own spelling, "$*" takes the whole text, "$$" is a literal "$", and any other "$" stays as it is. When the template holds a placeholder, nothing is appended after it. I am keeping this behind a "placeargs" switch, because existing aliases may already contain "$1" as literal text. Turning it on by default would quietly change what they run.

Escaping per piece is the subtle part. Each placed argument has to be escaped against everything on the line before it, including a trailing caret in the template itself. That is why I fold escaping into an append that reads the line so far. The test's helper needs the same "read the line as the interpreter does" rewrite.

The tests should cover several things. A console alias placing "$1" and dropping the quoted second argument. A DOS alias with "x&echo INJECTED" split across "[$1] [^$2]". A quoted "a&b" kept intact. And "$1" with no switch passed through as literal text with the caller's text appended.